Today a markup snapshot comes back from the page as one text, with the box geometry and the styled-element list inside the head. The page has to finish measuring boxes before we can read any nodes. We want the nodes readable from the head and markup while the page still reads the boxes, and the boxes taken in afterwards. The result should be the same document, refused for the same reasons as the single-text read.

Today fromMarkupSnapshot reads one text. It reads the head, the markup, and then "nc", "ns", "g" and "s" from the head, and it keeps its refusal state in lambdas such as damaged, doubt and answer. Because all of it is one pass, the caller cannot start building nodes until the page has answered everything. On the loader side, runScript asks and waits in one step. I will split it into ask and await so that two scripts can be in flight. I'll expose the read as a small two-step object. Its readNodes takes the head and markup and keeps the document, the containers and the styled elements, in document order, in a private State. Its readBoxes then takes a JSON object with "nc", "ns", "g" and "s", skips any other member such as "ms", and returns the document or null.

The refusal helpers move into State so that both steps share one first-refusal message, reported through error() and notFaithful(). Each step may run once, because the boxes name only the nodes that the first read made. A call to readBoxes without a successful readNodes is refused. fromMarkupSnapshot should still accept the boxes inside the head, probably by running through the same steps. Tests should pin three things. The two-step result must match the single-text read in toSnapshot, uidBinding and nextFreeUid. A text count that is wrong must fail readNodes as not faithful. A container count that is wrong, given in the boxes, must pass readNodes and then fail readBoxes as not faithful.